Each fake platform layer has its own way of making a call fail in tests: an allocation countdown here, a container budget, a boolean, a per-call status map. Tests should arm any of these the same way, by choosing which call, the nth attempt, and whether failure happens once or continues from that point onward.

In this printing file, FailAllocation(n) sets an atomic countdown. AllocationFails() decrements it with a compare-exchange loop and reports failure only on the step where it reaches the armed attempt. Only a single failure is possible, so a test cannot ask for "the nth allocation and every one after". Other layers work differently from each other: plist uses an optional budget that keeps failing once it is spent, the system-version query uses a plain bool, and the ICA host keeps a status per call. I plan to replace the countdown with a shared FaultPoint that AllocationFails() fires, and to drop FailAllocation. It will be armed through tarvell::testing::FailNext(printing::Call, n, how), declared next to a printing Call enum that has kAllocate.

Because FaultPoint owns the counting, I no longer need the hand-written atomic loop. Arming with 0 should disarm, and the prologue test relies on that. Tests must also check that kOnce fails exactly the nth allocation, that kFromThenOn keeps failing after that, and that LiveObjectCount shows no leak after a failed allocation. Every caller of the old hook has to move to FailNext.